Archive extraction misbehaves on several kinds of TAR and on names that Windows would silently alter. TAR entries typed as contiguous files, old GNU sparse files, dump folders or unknown types should all be skipped, like hard links and FIFOs. A name that Windows would change should also be skipped everywhere: a trailing dot or space, or a colon that opens a stream. PAX sparse files (formats 0.1 and 1.0) must come out whole, with their holes as zeros. A .tar.gz made of several gzip members, or not gzipped at all, must still open. When an entry cannot be written, the error has to say which entry it was.

Today the TAR path reads the stream through libarchive. The ZIP and TAR failure paths report a bare system error through io(ec), both from extract_entry when it makes parent folders or the file and from make_folder. So when the same name comes twice, or a file sits where a folder must go, the message never names the entry. I want extract_entry and make_folder to take the entry's name and pass it into OpError::Io. The failure tests can then expect text such as "a.txt: " or "a/b.txt: " where they now expect an empty string. I am also adding two TAR cases, a repeated "d/a.txt" and a folder "a/" over a file "a", so both helpers are pinned.

The type problem is deeper. libarchive reports contiguous files ('7'), old GNU sparse files ('S') and types it does not know as regular files, and it keeps the type flag to itself. So nothing downstream can tell them apart, and they would be written as ordinary files. The way I see it, I cannot filter on what libarchive gives back. I have to look at each raw header before handing the stream on, which means doing the gunzip myself with zlib. That also settles the gzip side. I need to restart inflation at the end of each member, and fall back to the raw bytes when the file does not start with a gzip header, because a ".tar.gz" is sometimes already unpacked.

PAX sparse files are the opposite case: they are regular files that must be written whole. I want to see both layouts work. Format 1.0 keeps the map at the start of the data. Format 0.1 keeps it in the PAX header as GNU.sparse.map, with the real name in GNU.sparse.name or path rather than the "GNUSparseFile.0/..." header name. The hard edge is a hole at the end. The real size is larger than the last piece ends, so the file must be extended with zeros to the real size. The entry after the sparse one must also be read from the right place, which breaks if the map's padding or the stored data length is miscounted.

Names need a rule that holds on every platform, so an archive gives the same tree everywhere. Windows drops a trailing dot or space from any path component, and a colon names an alternate stream. So "a " and "a." would collide with "a", "d/x:stream" would land in "d/x", and "e./f.txt" would write into "e". Those entries should be skipped, in a component anywhere in the path, and the plain names kept.

For the tests, the helper Item gains a tar_type so that make_tar can write an arbitrary type flag with data. A make_sparse_tar helper builds both sparse layouts followed by "after.txt". In the hostile-entries table, the expected tree for the four new types stays "d/" and "ok.txt". The dump entry "dump/" especially must not turn up as a folder.

The tests should pin the exact bytes of the sparse file, with zeros up to its full size, for both formats, tar and tar.gz. They should check that "after.txt" still reads "after". They should check a .tar.gz split into three members, cut mid-entry so that the second entry's header starts in a later member. The same file uncompressed should yield "a.txt" and "b.txt" with the full 5000 bytes of "a.txt".